When glyphmate-encode is given a directory as its batch input, it opens it without complaint and only fails later, during reading, with a confusing error. It should reject a directory up front with a clear usage message saying the input is a directory, not a file of records.

In convert_batch I open s.input with O_RDONLY | O_CLOEXEC, or fall back to STDIN_FILENO. On Linux, opening a directory read-only succeeds, so the open check passes. The fd then goes to the CSV or other batch path, where the first read probably fails with EISDIR and surfaces as a read error rather than a usage mistake. The fix belongs right after the open: fstat the descriptor and, if S_ISDIR, close it and return usage_error naming options.input_name. I use fstat on the fd I already hold, not stat on the path beforehand, because the fd is what actually gets read.

I skip the check for stdin, because stdin is whatever the shell hands over. A failing fstat just falls through to the existing behaviour. This needs the sys/stat.h include. A test should pass a directory as input and expect the usage-error exit and message with nothing on stdout. A second test should confirm that a regular file still converts normally.